Several screens define their own local constants for Enter (13) and Escape (27), and they test the extended-key prefix against a bare 0. The copies can drift apart, and a reader cannot see at a glance what 0 means. Key codes should have one shared definition that every screen uses.

In this file, WaitForEnterOrEscape compares ReadKey's result against local constants kEnter = 13 and kEscape = 27. When the result is 0 it reads one more key so that the scan code of an extended key is never taken for Enter or Escape. The same pattern appears elsewhere: other screens declare their own kEscape, ReadPlainKey checks k == 0, and a benchmark passes a scan-code constant to Extended. I plan to include a shared key-code header and use key::Enter, key::Esc and key::Extended here. That removes the local constants. The literal zero also gets a name, which helps because the comment about the two-code extended key has to explain it today.

Behaviour must not change. The shared constants need to hold exactly 13, 27 and 0, so the loop still returns only on Enter or Escape and still swallows the second code. I keep kFirstPage and the other layout constants local because they are screen-specific. Adding a named kEnter to a common header would only spread the duplication. The other screens and the benchmark need the same switch, and that includes the scan-code namespace used for Alt-Q. A test should check that an extended key whose scan code is 13 or 27 does not end the wait, and that plain Enter and Esc do end it.